The analysis core can report where a beat falls, but it cannot yet be asked to change the time signature, re-divide a wave's beat grid, re-derive half-beat flags, judge whether a beat tempo is plausible, or run the segmenter and onset analysis and store their results. I want all of these as core operations, each reporting through a result code. Edits that change project state must land as a single undo step. The segmenter must be abortable from another thread. This matters because these steps belong with the project data and its undo history, not in scattered callers.

Right now the core exposes beat addressing through `getAddressOfBeat`, error handling, and private helpers such as `pushCommon`, which takes a `ComnInfo`, a text and an exception code, and `clearRenderedFlags`. Nothing in its interface covers the time signature, grid re-division or the analysis stages. My plan is to declare that whole surface in one place, so every mutation goes through the existing result-code and undo machinery. Only `abortSegmenter` and `getBeatSecondList` are plain void calls, and `getBeatSecondList` only fills its out-parameters.

For the time signature I want two entry points, not one with a flag. `setTimeSig` records a new numerator and denominator and leaves the sections alone. `changeTimeSig` also assigns the sections afresh for the new signature. Both should be a single "set all" step. A private `reassignAfterTimeSig` carries the shared reassignment work. `setBeatRange` is separate: it sets the project's signature while re-validating every section, as one undo step. I have to keep the comments clear about how it differs from `changeTimeSig`.

Grid re-division is driven by `divBeatDnUp` with a mode: 0 makes beats twice as long, 1 half as long, 2 three times as long, and 3 a third as long. It returns the new division and any user-facing text in `message`. The four public grid helpers come in two pairs. `halveGrid` and `reduceGridBy3` drop beats, and both can sit on a private `thinGrid` taking a factor. `doubleGrid` and `tripleGrid` insert beats, and both can sit on a private `subdivideGrid` taking a part count. That keeps two real algorithms, not four copies. Each helper works on a `WavInfo&` and is const on the core. Each reports through `tooFar` when the result would run out of range. Modes outside 0 to 3 need a defined error code, not silent behaviour.

`checkBeatTempo` gives a verdict of 1 for beats faster than 500 per minute, 2 for slower than 5, and 0 otherwise. The exact boundary comparison has to be settled and documented. `toggleBeat` re-derives the half-beat flag per section on the wave. It names, in `message`, every section whose start and end disagree, and it should not stop at the first one.

For the analysis stages, `doSegmenter` runs on a work copy and stores the segments as both segment lists of wave 0. `abortSegmenter` may be called from another thread while it runs, so its state needs to be safe to touch concurrently. `setSegLbl` takes a list of `SegLabel`, which means including `SegItem.h`. Flag 1 replaces the original list and clears the working one; flag 2 replaces the working list. I still need to decide what a caller gets when both flags or neither are set. `analyzeOnset`, `updateBeat` and `updateOnset` feed times back in. `estimateBarLen` uses the trimmed mean beat interval and the numerator. `addLastAdrsAsBeat` closes the grid at the end of the audio and anchors section edges near the final beat on it. `refreshSecBars` recomputes bar length, the wave's sections and the tempo after a grid change, using a private `tempoFromSlot`. For copying analysis results between records, `WavInfo::copyAnalysis` takes grid, onsets, division and segment lists but keeps name, bar length, extra list and tempo, which suits the work-copy flow.

Tests should check the following:
- Each `divBeatDnUp` mode gives the expected `newDiv`, and an invalid mode returns the defined error.
- Each grid change is undone in one step.
- `setTimeSig` leaves sections untouched while `changeTimeSig` reassigns them.
- Tempo verdicts come out right on either side of 500 and 5 per minute.
- `setSegLbl` handles flags 1 and 2 correctly, and the chosen behaviour when both or neither are set.
- `toggleBeat` names every mismatched section.
- `copyAnalysis` leaves tempo and name unchanged.